The package tools mix two naming styles. Member functions such as ReadFile and SeekToEntry are PascalCase, while the shared helpers (byte sum, key derivation, block enciphering, manifest parsing, the package writer and its entry point) are snake_case. Readers can't tell from a name which convention applies, and new code keeps copying whichever it saw last. I want these helpers, and their callers in the writer, reader, vozpack tool and test support, to follow the PascalCase convention consistently. Behaviour and package output must not change at all: this is a naming cleanup only.

The writer already does everything it should. It builds the string table and key records, enciphers the header from kVozHeaderCipherOffset onward and then each table with its own derived key, and streams everything through a write_all helper that keeps a running byte sum. It subtracts the sum of the first four header bytes, because the checksum counts from byte 4, and copies each entry in kCopyChunk pieces, enciphering any entry that isn't plain. The only problem is the names. write_all, write_package, pack_manifest_file, and the shared calls byte_sum, derive_key, block_encipher, encipher_entry, scramble_text and parse_manifest are snake_case. The class methods on CReadVOZ, like ReadFile and Close, are PascalCase.

I'll rename to PascalCase, not the other way. The reader's public methods are already PascalCase, and converting those would touch a wider and more visible surface than converting the helpers. The shared primitives become ByteSum, DeriveKey, BlockEncipher, BlockDecipher, EncipherEntry, ScrambleText and ParseManifest. In this file, the local helpers become WriteAll and WritePackage, and the entry point becomes PackManifestFile. The same convention has to reach the reader's snake_case methods (close_source, release_tables, load_tables, over_memory, over_file, entry_view) and the test support functions. In the test support, read_file and write_file become ReadWholeFile and WriteWholeFile rather than plain PascalCase. A bare ReadFile would sit too close to CReadVOZ::ReadFile and be confusing.

Every rename has to land together with its declarations in the headers and with every caller. The shared primitives are declared elsewhere and used by the writer, the reader, the vozpack tool and the test helpers. If a rename is missed, the build fails instead of misbehaving, so the compiler catches partial work. The thing to watch is overloads. WriteWholeFile has a string overload that calls the byte-vector one, so both must be renamed together. Otherwise the string version would call the old name and fail to build. vozpack also has its own fd-based write_all, a separate function in a separate file. Renaming it to WriteAll is fine because the two never share a scope, but I'll check that neither file pulls the other's declaration in. Some lowercase helpers stay as they are in this pass, such as resolve, pack, fail, load and quoted. Whether they belong in a follow-up still needs a look.

Some lines get longer or shorter, so continuation lines need re-aligning to the new open parentheses. In the final WriteAll chain, the formatter now fits the directory and key writes on one line. That is layout only. The || short-circuit order stays header, directory, key table, string table, and the sum accumulates in the same order, so the checksum is unchanged.

There are no new edge cases, because no logic moves. The things I must not disturb while editing are these. The key arguments keep their exact seed arithmetic: directoryCount plus kDirectorySeedConstant, keyCount plus kKeyTableSeedConstant, stringTableSize minus kStringTableSeedConstant. The four-byte subtraction still follows the table writes. The plain check still guards EncipherEntry. The error text from a failed write still reads "write failed: " followed by strerror.

For verification, the whole project and the tests must build with no leftover references to the old names. Searching for the old identifiers is a quick cross-check. The existing round-trip tests should pass unchanged: pack a manifest, read it back through CReadVOZ, and compare entries, checksum and table contents. A useful pin is that packing the same manifest before and after the rename produces byte-identical output. That is the clearest evidence that this is purely a rename.